Loading a diagram that has no layers currently keeps the layers of whatever document was open before, so stale layers leak into the newly read document. Layers belong to the document: reading one without any (or stepping through history to such a state) should leave the diagram with no layers.

When a document is read, TdvDiagram::ResetToDefaults puts the diagram back to a clean state: it turns off the snap grid and page lines and requests a redraw. It never touches FLayers. If the incoming stream carries layers, the reader probably replaces the collection, so the gap goes unnoticed. A stream with no layers, though, leaves the old collection in place. The same probably happens when a history step restores a state without layers.

I want to clear FLayers inside ResetToDefaults rather than in the load path. That way every caller that resets to defaults, history included, gets the same behaviour. I will add a short comment saying that layers are document state. For the test, I save an empty diagram to a TMemoryStream, add a layer named "Old", rewind the stream and load it back, then expect GetLayers()->Count() to be 0.